When insserv refuses a change during apply, for example because two services now depend on each other in a loop, the user gets insserv's raw output and nothing to act on. The error box should instead say in plain words what is wrong ("cron and ssh require each other through a dependency loop: change the dependencies of one of them"). It should keep insserv's exact text in the details and offer to edit the services it names. Nothing should be written to the machine.

When private namespaces are unavailable, run_plan works on the real system with no private copy. Here insserv's dry run is what refuses the plan, and the apply fails and a box reports it. Today that box probably shows only insserv's stderr, such as "There is a loop between service cron and ssh if started", which asks the user to decode insserv's phrasing. The same refusal seen at load time is to become a notice bar in plain words, with an "Edit dependencies…" button listing the named services. The apply error should reuse that same translation, not a second one kept in sync by hand. The raw line moves to the details so nothing is lost.

The test denies private namespaces and edits cron. It makes the "--dryrun cron" step exit 1 with the loop message on stderr, and expects run_plan to return Failed. It pins down the first section of the box text exactly, checks that the details still contain insserv's line, and checks that no override file for cron was written. Unrecognised insserv messages should probably still fall back to the raw text.